Capability negotiation and message parsing are too trusting and too strict at once. CAP replies that come without the server's prefix are not handled as they should be. A server that keeps announcing capabilities without end can make the client keep everything it lists. Server-time stamps years in the future or before 1970 are shown as they are. Lines whose tags run past about 2048 bytes lose their message, though servers may send up to 8191 bytes of tags. Negotiation should finish the same way in every case, and no line of allowed length should be cut.

The capability tests cover the ordinary cases: a server that does not know CAP, and a server that asks for credentials before sasl is acknowledged. They do not cover four things a real or hostile server can do. From the failures I expect, the handling probably assumes a ":srv" prefix on CAP lines. It probably gathers every offered name until the final LS line. It probably accepts any readable time tag. And it probably bounds a whole received line at around 2048 bytes, which a long tag section uses up before the message starts.

For the prefix, the test sends three lines with no source at all: "CAP * LS * :multi-prefix sasl", then "CAP * LS :server-time", then "CAP * ACK :sasl". The client should join the two LS lines, send one "CAP REQ :sasl server-time", and then "AUTHENTICATE PLAIN". Leaving multi-prefix out of the request also shows that only capabilities the client wants are requested. A missing prefix is legal, so the parser should treat it like any other line.

For the endless offer I only want to keep the names the client would ask for, not every name the server lists. A size limit on the offered list would still grow with junk, so a filter at the moment a name arrives is the better fit. That alone does not end negotiation when the server never sends a final LS line, so I also cap how many continuation lines count. Once the cap is passed, the offer is treated as complete and the request goes out. The test sends three times that many lines. Each line carries sasl, fifty fresh names, "SASL" in capitals and message-tags. After every line the offered set must stay at two or fewer entries. Repeats of sasl must not grow it, and "SASL" must not match, because the names compare case-sensitively. Exactly one "CAP REQ :sasl message-tags" must be sent. A late final LS line must send nothing more, and the ACK must still lead to "AUTHENTICATE PLAIN".

For server-time, a stamp a little ahead of our clock is a real clock skew and should be shown. A stamp years ahead, or before 1970, is nonsense and the line should fall back to our clock. The tests pin a stamp half a day ahead as shown at 02:30, while 2031 and 1969-12-31 show the clock's 14:07. They also check that lineTime is cleared afterwards, so the next line uses the clock again. Logging should likewise pick the file's day from our clock and not from the server's stamp. That belongs with the log code and is tested there.

For long tags, the bound on a received line has to allow 8191 bytes of tags plus a message of up to 512 bytes. One larger flat limit would be simpler, but it would let a line with no tags grow just as big. So the check should probably apply the tag budget and the message budget separately. The test builds tags of an exact byte count, asserts that count, and adds a PRIVMSG text. The data rows are "tags past 2048 bytes" (2100 tag bytes, 10 bytes of text) and "both at their limits" (8191 tag bytes and a text of 512 - 21 - 2 bytes). The line arrives in 100-byte blocks, so the buffering across partial reads is tested too. The channel must show the whole text.

Beyond this file, the negotiation code needs the continuation limit as a public constant that the test can refer to. The line splitter and the time-tag parser need the matching bounds. The log tests in the pipeline suite should be checked against the rule that the day comes from our clock.